When a file name passed to brovik is not valid UTF-8, the tool turns it into text and writes the output under a different name than the one given. It should refuse such an argument with a usage error that shows the original bytes. Valid UTF-8 names, accented ones included, must keep working unchanged.

Right now main builds each argument with QString::fromLocal8Bit before parsing. A byte such as 0xFF that is not UTF-8 probably becomes a replacement character, so --export or --tickets-csv creates a file under bytes the user never typed. I can't round-trip such names faithfully through QString. Cleaning the name up quietly would still land the file in the wrong place, so I'll refuse the argument instead. main keeps the raw bytes, and a new overload of parseCommandLine decodes them as UTF-8 with a stateless QStringDecoder. On the first argument that fails, it returns a CommandLineError, which main already turns into status 2. The error message shows printable ASCII as is and every other byte as \xNN, so the user can see which name is wrong.

For tests, I'll call decodeArguments directly with a name that contains õ encoded as UTF-8. It should come back decoded exactly, and "a\xFF.pdf" should give the exact error message. I'll also add an end-to-end test that runs the program through /bin/sh with printf '\377'. It should check the exit status and the stderr text, and confirm that no output file is created under any name.